The help viewer's RTF reader flattens tables. Each cell's text only runs on after a tab, so columns do not line up, cells with several paragraphs fall apart, and a nested table becomes a tangle of tabs. Help files saved by LibreOffice and AbiWord contain a 3×3 table of line types and levels, and it reads badly. I want RTF tables shown as real tables, including nested ones. Column widths should come from the file. Cell text should keep its formatting and spacing. Malformed or huge tables must still load in bounded time and memory, and no text may be lost.

Right now the builder treats a table as running text. `\par` and `\nestrow` both end a paragraph. The row properties destination ignores everything except the nested row's end. Cells come out tab-separated, which is why the existing "nested table" case expects "A\tDeep A\tDeep B\t\n\t\n". The `\cellx` edges, `\trowd`, `\intbl` and `\itap` carry no meaning, so there is nothing to build a table from.

The builder cannot write cells straight into the document as it meets them, because the RTF order is awkward. LibreOffice and AbiWord define the row with `\trowd` and `\cellx` before its cells, though AbiWord wraps it in a group. Word writes the definition again just before `\row`. A nested row's properties sit in `\*\nesttableprops` after its cells. So I plan a table assembler that sits between the builder and the real sink. Body paragraphs pass through it, and it gathers the ones that stand at a table level. Each paragraph's level comes from `\intbl` or `\itap` in a new `table` field of ParaState. At `\row` or `\nestrow` the assembler uses the edges collected per nesting level in `rowEdges_`. The sink gets a virtual `Table` whose default lays the table out in tabs. Only DocumentSink draws a QTextTable, so a table inside a footnote, which goes through the note recorder, stays in tabs. The row properties destination must now also act on `\trowd` and `\cellx`, not just on the nested row's end.

DocumentSink needs care, because Qt inserts a table after the current block. If `Paragraph` opens the next block at once, an empty line ends up before every table. Instead I leave the ended paragraph pending and open the new block only when text or another paragraph arrives, so a table can follow directly. Qt also hides the empty block it keeps after a table. An empty paragraph the file itself puts after a table therefore needs a block of its own, which `afterTable_` tracks. Cells also need their last paragraph's `\sa`, which Qt drops and word processors show.

There are several edge cases to handle. A row with fewer edges than another spans each cell across the columns up to its edge. Extra cells beyond the edges get a default width of 96 pixels. Rows may leave columns empty. `\cellx` values can be negative, enormous or out of order, so they are clamped and each column keeps a minimum width. A `\cell` without `\trowd` or `\row` still forms a table. A `\row` with no cells yields none. A row left open at the end of the data closes in `Finish`, and the document ends in the paragraph after the table. Text after the last cell becomes a cell of its own. To keep the reader bounded, a row stops at 64 columns and the remaining cells go on after tabs. Nesting stops at 8 levels, and tables beyond the first 2000 cells are laid out in tabs.

The tests should pin these cases down. Each table should be described as rows×columns with its cell texts, and nested ones should appear after their host as "[table]". The column widths of the first table should be checked at 15 twips per pixel, and the shown text should match. Bold text in a cell should stay bold. The bounds tests should show 1×64 with tabs after the last column, 8 tables from 12 levels, and 400 rows of 5 cells with the remaining 4600 rows in tabs. A height test should show the space below a cell and the empty paragraph after a table. The files saved by the word processors should yield the 3×3 level table.

Tables also cost Qt layout work, because cells are laid out at whole pixels and more than once. The layout-bounds cases therefore need a LibreOffice table, narrow and wide columns of long cells, a costly case that must hit the work limit, mixed font sizes, and tables 8 deep. Those cases should run with a fixed default font, Liberation Sans at 10 px, standing in for the viewer's font, so the costs are measured as the viewer would see them.